The romaji test file, and several other test files, only build when they are compiled alone. Inside namespace `fg`, an unqualified `testing::PrintToString` is looked up in the project's own `fg::testing` helper namespace whenever that namespace is visible, and that lookup fails. This happens, for example, when test sources are merged into one translation unit or when a header pulls the fixtures in. Every test file should compile the same way whatever else is in the translation unit, so that build settings or include order cannot break the suite.

The romaji tests sit inside `namespace fg { namespace { ... } }`. Throughout the file they write `testing::PrintToString(...)` to label failures, both after `EXPECT_EQ`/`EXPECT_TRUE` and inside `SCOPED_TRACE`. Name lookup for a qualified name starts with its leftmost component, found by unqualified lookup from the current scope outward. The search reaches `fg` before the global namespace. The project has its own `fg::testing` namespace, which other tests use for `ShelfFixture`, `ReadTestFile`, `ScratchFolder` and `WriteTestFile`. Once that namespace is declared earlier in the translation unit, `testing` means `fg::testing`. That namespace has no `PrintToString`, so compilation stops.

Today this works only because this file probably never sees `fg::testing`. That is fragile. Including the fixtures header, or building several test sources as one unit, breaks it. The other files changing alongside support the merged-unit reading. File-local helpers in anonymous namespaces are being given distinct names or inlined: `Texts`, `Parsed` and two separate `Self` helpers. Those would collide only if the files shared a translation unit. I treat that as the probable cause and fix it without depending on it.

The fix is to spell the gtest namespace absolutely, as `::testing::PrintToString`, at every call site. I considered a `using ::testing::PrintToString;` or a namespace alias at the top of the file. That would change fewer characters, but it is one more file-scope name, and it could itself collide in a merged unit. Another option is to rename `fg::testing`, but that touches every fixture user and only moves the problem. A leading `::` is explicit, local, and behaves the same wherever the file is compiled. The same spelling goes into the romaji alternatives test and the UTF tests, which use the identical unqualified form.

I need to cover every occurrence, not just most of them, or the build still breaks at whichever one I miss. The uses in this file are in:
- the case loops of `KanaToRomaji`, `NextKanaUnit`, `SplitKanaUnits`, `RomajiAlternatives`, `RomajiToKana` and `TrailingRomaji`;
- the `SCOPED_TRACE` calls in the n-closing test, both `MatchTypedRomaji` tests and `MatchComposition`;
- the `CheckSpellings` helper, including its "begins" message;
- the two property tests, including the three streamed messages on `mixed`.

The assertions themselves do not change. The tables, expected values and the logic for `joins_single_n` and `mixed_accepted` stay as they are. Only the labels printed on failure change their qualification, and they print the same text.

The sibling files need the same care: helpers in anonymous namespaces must not clash by name with helpers in other test files. That explains the renamed lookup, parse and module-handle helpers elsewhere. One `Self` helper is simply inlined as `GetModuleHandleW(nullptr)`. I should still check the rest of the test sources for unqualified `testing::` uses and for duplicate file-local names. The text-table test also stops pinning the exact count of 703 and only asserts more than 700 entries. That still proves the source was found and read whole, but it no longer breaks every time a text is added.

No new test is needed, because the behaviour under test does not move. The proof is that the whole suite still compiles and passes. It should also compile with the project's `fg::testing` header included ahead of this file, or with the test sources combined, since that is exactly the situation the fix is for.